Some NMEA units introduce themselves with a key after their device id, as "$PGID,<device id>,<key>*hh". Today such a line counts as malformed, so the stream never gets identified and its fixes are lost. These units should be accepted, and the key should travel with each of their fixes.

Right now NmeaSession::identify accepts a PGID sentence only when it has exactly two fields and the id passes UnitMessages::isDeviceId. The first id names the session and a later, different id is malformed. A keyed line has three fields, so it is dropped. Fixes that come before any accepted id are dropped too, which is what the existing "fix before the id" test row counts. I will allow two or three fields. The third field is checked with the same isDeviceId rule, so an empty or odd key is probably rejected as malformed rather than stored.

The key is set only when the id is first set, in a new m_key member that stays null without a key. A repeated PGID with the same id keeps the first key and does not change it. readRmc copies m_key into the fix, so DeviceFix needs a key field, and whatever consumes fixes probably needs a look. The test should check that a fix sent before the keyed id is still dropped and counted, and that the fix after it carries "k" where the key used to read null.